Saves can't push a file's data to the disk and learn whether it got there: a file stream has no way to flush its writes (fsync) and report a failure. A save that renames a new file into place without that may leave an empty or partial file after a crash. Wanted: a file stream can flush to disk, and a failure raises the stream write error.

Today Streams.h includes FileSave.h so that every SaveToFile of the streams and the graphics goes through SaveFile. If SaveFile is to write through a TFileStream and flush it before the rename, the two units depend on each other. I'll drop that include from the header and include FileSave.h in the streams' source file instead, where the memory stream's SaveToFile calls it. FileSave.h only needs a forward declaration of TStream. I'll rewrite both header comments: Streams.h's to say the units use each other on purpose, and FileSave.h's to say that SaveFile now also covers the controls. Anything that got SaveFile only through Streams.h breaks, so the tests and the controls source must include FileSave.h themselves. Other callers still need a look.

The flush is a plain method on TFileStream that calls fsync on its descriptor. On failure it raises EWriteError "Erreur d'écriture du flux" through the same helper the other write failures use, because the data may not have reached the disk. A test should pin down that a flush of a freshly written file succeeds, and that a failing flush raises EWriteError with that text.